Part files can now carry a journal beside them that holds later changes, and the store reads the two together. The test helper that builds expected library answers from the files on disk still reads only the bare part file. It therefore misses journaled parts and checks against stale expectations. It should read part files the way the store does.

In the test helper `AnswersFromFiles`, each part partition's `.pdb` file under `PartsDBLibs/` is read with `platform::ReadWholeFile` and then parsed with `ParsePartFile` to fill `answers.partitionOfPart`. The store backend, the index reader and the checker now read part files through `ReadPartFile` from `PartJournal.h`, which folds in the journal. The helper is the one reader left out. A test that saves by appending to a journal would then compare the store against a file view that lacks those parts, so it would fail, or worse, pass without checking anything.

The fix is to include `PartJournal.h` and call `ReadPartFile` in place of the bare read. This is only for the part branch, which that branch already gates on `kPartitionTypePart`. I keep the `continue` on any non-Ok result. This helper does not need the journal state that the backend keeps. A test should pin down that a part which exists only in the journal still appears in `partitionOfPart`.